The progress window is still only a placeholder, so a running collection has no real progress display. The window-menu logic that asks whether a collection is running always answers no, so it ignores collection state entirely. Now that the collector and its progress window are part of the program, FormProgress should be the real progress form, created and torn down with the other windows. The running check should also report the collector's actual state, so the rest of the application reacts correctly while a collection is under way.

Right now CreateForms fills FormProgress with Placeholder("FormProgress"), a generic QWidget. CollectionRunning hard-codes false, and its comment says that is because the collector is not yet part of the program. Both were stopgaps. The collector and the progress form now exist under graphs/, so I can include graphs/Collector.h and graphs/Progress.h, build the form with Register(new TFormProgress), and have CollectionRunning return the collector's Collecting flag.

I am giving FormProgress the concrete type TFormProgress* rather than leaving it as QWidget*. Callers need the form's own interface, and casting at every use site would be noisy and fragile. The header's extern declaration has to change with it, and a forward declaration of TFormProgress keeps that header light. Because the type changes, the chained nullptr assignment in DestroyForms no longer works for FormProgress. That chain assigns through the QWidget* variables, and a QWidget* cannot be assigned to a TFormProgress*. So FormProgress gets its own reset, and the other forms keep their chain. Any other code that uses FormProgress as a QWidget still converts implicitly, but it needs a look in case something there depends on the placeholder property or the old type.

CollectionRunning now depends on Collecting, so I should check how that flag starts out. It is probably false before any collection begins, and it has to be reset when a collection ends or fails, or menu behaviour will stay stuck. A test should check that CollectionRunning follows Collecting in both directions. It should also check that after CreateForms, FormProgress is a real TFormProgress and not a placeholder, and that DestroyForms sets it back to nullptr.